The soak run always starts the simulated player with the same plain caption and default behaviour, so it never tests how the plug-in copes with captions in non-Latin scripts, with scrolling captions, or with a player that is slow to act on commands. Each time a player comes up, whether the soak starts it or the plug-in does, it should now and then have one of these conditions, chosen at random.

Today `StartPlayer` ignores the soak state and calls `LaunchPlayerSim("")`, so every player gets the sim's defaults. The player is not always started from here, though: the plug-in can launch it too. Passing options to `LaunchPlayerSim` would only cover the soak's own launches. So I write a player config file into `soak.scratchDir` and point the sim's config environment variable (`player_sim::kConfigEnvVar`) at it. A player the plug-in launches later inherits that variable, probably, and picks up the same choice. The choice is made just before each of the soak's own launches using `soak.Uniform(0, 5)`. One draw gives a UTF-8 caption with Cyrillic and Greek text. One gives a scroll period from `Uniform(50, 400)`. One gives a command delay from `Uniform(20, 200)`. Every other draw keeps the defaults, so plain runs stay common.

`logPath` must still be set to `soak.simLogPath` so the drop accounting keeps reading the same log. I need to check that `FormatPlayerSimConfig` and the config variable behave the way I expect, and that the sim really reads the file at startup. The file is rewritten on each start, and the variable stays set for the whole process. A test should confirm that a player started with each option shows the caption or delay it was given, and that expected drops are still seen.